Writing the picture list puts imglist.dat inside the user's picture folder. When that folder is read-only (a CD, a network share, or a folder without write permission), the image-folder page's Next and the build fail. When it is writable, the tool leaves its own file among the user's pictures, and it picks up or overwrites an IMGLIST.DAT that some other program left there. The list should be written to the wizard's own working folder. The picture folder should only ever be read, so that read-only picture folders can still produce a working package.

Right now WriteImageList takes the picture folder and the temp-folder string that goes into each line, and it writes imglist.dat into that same picture folder. The existing tests follow this. Written() reads pictures/imglist.dat. The replace-whatever-case test plants IMGLIST.DAT among the pictures. The failure test blocks the name with a directory in pictures and expects ManifestResult.path to be Folder() + "imglist.dat". Mixing source and output this way causes the read-only failure. It also lets a stray list from another program in the picture folder be treated as ours.

I'm adding a home-folder argument to WriteImageList, between the picture folder and kManifestTempFolder. The list is written there and nowhere else. The alternative would be to try the picture folder first and fall back when it isn't writable. I'm not doing that: it leaves two possible places for the file, so packaging would have to guess which one to copy, and a stale list could still win. One fixed place is simpler. The case-insensitive replacement of an existing list stays, but it now looks in the home folder. The midnight rule ("date alone") and the header text don't change.

The callers need checking. The image-folder page's Next and the packaging gather step probably both pass the picture folder today. They should pass the wizard's home folder instead, which the page tests seem to expect under base/home1. Packaging should copy the list from home into the build as imglist.dat and ignore any IMGLIST.DAT among the pictures. For a projector build the images become only the flash file, with no list. An end-to-end test with the picture folder's write bits removed, and the list name taken by a directory so even root can't write it, should confirm that nothing in the picture folder changes.

In this test fixture I'm creating the home folder in the constructor and adding Home(). Written(), the replace test and the failure test move to home. The header-only test should also pin down that result.path is Home() + "imglist.dat", and that no pictures/imglist.dat appears afterwards. That last check is the point of the change. The failure case keeps its shape: a directory named imglist.dat, now in home. written must be false, and the reported path must name the home location, so the user's message points at the right file.